Directions in the digger's movement code are bare integers 0 to 3, with 0 meaning left, 1 up, 2 right and 3 down. This is spread through step targets, facing, pushing, scrolling and gliding as magic numbers, per-direction offset tables and four near-identical switch cases in the move start. It is hard to read, easy to get wrong, and the four cases already differ in small ways. I want the movement, scrolling and facing rules written once in terms of what a direction means. Game behaviour, including the view's scroll thresholds, must stay exactly as it is.

Right now the digger code treats a direction as an int. stepTarget carries its own dx and dy tables and rejects anything outside 0 to 3. takeStep sets facing to 0 for direction 0 and to 1 for direction 2. It pushes only when the direction is 0 or 2, and it indexes arrows.held with the raw number. diggerStep repeats the same facing rule. beginMove has one switch case per direction, each holding its own bounds check, scroll test, scroll offset, digger offset and clearEntered call. diggerGlide picks the horizontal or vertical fields by comparing scrollDirection against 0 and 2, and it picks the background shift sign by comparing against 0 and 1.

The other files are moving to a Direction type with stepX, stepY, isHorizontal and isDirection helpers. Cell, World and the fire cue drawing are already written against it, and World::scrollDirection is now a Direction. The digger code has to follow, so I will change the parameters of stepTarget and beginMove and the type of the local dir. The facing rule moves into one helper, faceTowards, which takes takeStep's wanted direction and diggerStep's d.direction, and it uses the FacingLeft and FacingRight names. I still need to confirm those names keep the old values 0 and 1, because the sprite selection probably indexes by facing.

For beginMove I will not write four smaller cases. I will derive everything from the axis and the sign of the step: a reference to d.x or d.y, the grid extent, a reference to the view column or row, and the view origin. Then a single scroll test covers all four directions, and it has to reproduce the old thresholds exactly. Left scrolls when viewCol < 10 and viewX > 0. Up scrolls when viewRow < 8 and viewY > 0. Right used to scroll unless viewCol < 13 or width - viewX <= viewWidth. That is the same as scrolling when viewCol >= 13 and width - viewX > viewWidth. Down is the same with 8 and the height. I will name the constants and write the comment so the asymmetry between columns 10 and 13 reads as deliberate. The scroll offset becomes step * size, which gives -size going left or up and +size going right or down, as before. The digger's offset becomes -step * size, which gives +size for left and up, again as before.

Some edge cases need care. The old up case alone guarded clearEntered with c - w.width >= 0 and c - w.width != c, and the other cases had no guard. Once the bounds check has passed, the entered index is always inside the grid. I will keep a general entered != c guard for all four directions, which changes nothing for valid moves. An invalid direction used to fall through the switch's default case. It still sets moving and direction, and now it skips the move through isDirection. In diggerGlide, kSecondPose is still indexed by d.direction, so Direction must still convert to an index, which is probably the case if it is an unscoped enum. The sign of the background shift becomes towardsOrigin(scrollDirection), which must be true for left and up, the old 0 and 1. idleReverse is flipped with a negation, which assumes it is now a bool. I should check that in Digger.

Beyond these, arrows needs an isHeld accessor, and Arrows::wanted and Digger::direction must be Directions. I also have to look through any remaining callers of beginMove and stepTarget that still pass plain ints.

A test should pin down the scroll thresholds. It should check that the view scrolls, or that the digger's view column or row moves instead, on each side of column 10, column 13 and row 8. It should also cover the view already at the grid edge in every direction, and check that moves at the grid border are refused. Further checks: the digger's offset and scroll offset signs for each direction, facing after left, right, up and down, pushing only on horizontal moves, and the background scroll sign during a glide.